The runtime layer depends on the UI layer today: it includes the window header, stores windows as Window pointers, and owns the event loop along with the implicit-window lookup. This inverts the layering, because runtime should not know what a window is. Windows and the event loop belong to the UI layer, and runtime should only keep objects alive and run handlers. Behaviour must stay the same.

Right now the runtime source includes framework/ui/window.h. RuntimeState holds its windows as shared_ptr<Window> and weak_ptr<Window>. HoldWindow takes a Window. GetImplicitWindow_ returns a Window. The event loop, RuntimeRun_, reads detail::State() directly, both for the windows and for the exceptionHelper its Dispatch uses. I want runtime to hold windows only as plain Objects. Each place that cares about Window should live in ui/ and cast there. I could just forward-declare Window in runtime, but that keeps the dependency in place. So HoldWindow will take shared_ptr<Object>. Runtime will expose a class-name lookup and a first-held-window accessor, both returning Object. GetImplicitWindow_ moves next to Window and does Cast<Window> on the result. The handler-through-helper logic becomes a runtime service that the moved event loop calls, so ui/ stops reaching into runtime_state.

Edge cases: if no window is held, RuntimeRun_ still returns at once, now because Cast returns nil. With no exception helper installed, the handler still runs directly. An exception that escapes still gets reported while the loop continues. Window::Constructor no longer needs static_pointer_cast. Tests should pin down three things: GetImplicitWindow_ returns the live window by class name and nil once that window expires, RuntimeRun_ with no windows returns immediately, and a handler exception is reported without ending the loop.